The scanraw protocol constants use lowercase snake_case: the frame start and end bytes, the alignment byte, the record length and the chunk length. So does the zero-offset limit that is re-exported from base. Other namespace-scope constants in the codebase, such as DBM_PER_RAW and BLOCK_POINTS, are in upper case, so a reader cannot tell a constant from a variable at a glance. We want these constants to follow the upper-case convention in the header, the reader, the decoder and the fuzz harness, with no change in behaviour. The formatting of the touched signatures should also match what the formatter produces.

The reader skips bytes until it sees `scanraw_start`. It then sizes the frame from the expected length, seeds `frame[0]` with the start byte, and reads the rest in pieces capped at `scanraw_chunk_len`, sending one progress report per piece. It rejects the frame with MissingEnd when the last byte is not `scanraw_end`. The decoder XORs each record's first byte against `scanraw_alignment`, steps by `scanraw_record_len`, and checks the offset against `max_zero_offset`. All of this logic is correct. What is wrong is the naming: these constants look like locals next to `DBM_PER_RAW` and `BLOCK_POINTS`, which already use the upper-case style.

The fix is a pure rename. The header becomes SCANRAW_START, SCANRAW_END, SCANRAW_ALIGNMENT, SCANRAW_RECORD_LEN, SCANRAW_CHUNK_LEN, and the using-declaration becomes `base::MAX_ZERO_OFFSET`. Every use in the reader, decoder and fuzz harness follows. The using-declaration can only name what base declares, so the base constant itself has to be renamed at the same time. I need to check base and every other consumer of the old name, because a missed one is a compile error.

I considered keeping the old names as deprecated aliases. That would make the change less disruptive for outside callers. However, it would leave two spellings of every constant living side by side, which is the kind of inconsistency this change is meant to remove. Since these are internal protocol constants, a clean rename is the better choice. Values do not change: the start byte stays '{', the end byte '}', alignment 'x', the record length 3, and the chunk length 4096.

While I am in the file I will let the formatter settle the signatures of `read_scanraw_bytes`, `read_scanraw_frame` and `read_scanraw_frame_into`. The first two are written with a broken-after-paren style. The last one is written with parameters aligned under the paren. After reformatting, the first two put their parameters one per line under the opening paren, and `read_scanraw_frame_into` breaks after the paren instead. The header declarations have to match. The formatter also rewraps a few long lines in the fuzz harness and collapses the short `raw_level` body onto one line. These are whitespace-only edits, and I should confirm that the token sequence is unchanged.

Since behaviour must not change, the existing tests are the check. Beyond that, tests should pin down a few things: a clean frame decodes to the requested point count; a wrong end byte is reported as Transport wrapping Protocol with MissingEnd; an offset above the limit is rejected as InvalidRequest; and progress reports arrive in chunk-sized steps. The fuzz harness builds replies from the renamed constants, so it continues to exercise the reader and decoder as before. A grep for the old lowercase names across the project should come back empty.